Page rows written to a customer catalog's DocText can only carry DocImageId, ManifestDocsId, PageNumber and TiffName. Nothing fills the page's recognised text or its text archive, so test corpora and demo data can't be seeded the way the service would deliver them. Writing page rows should optionally include DocText and ZipTextFile. Ordinary posting, which leaves both empty, must behave exactly as it does now.

Today writeDocTexts builds its statement from insertDocTexts(master.dialect(), customerCatalog), which names four columns. Each row it hands over is a four-value list. A seeding tool or search test that wants pages with text therefore has no route through this writer. I'll give DocTextRow a text string and a zipTextFile byte array. Posting leaves both null, and in that case the statement should still name only the four columns. I could always insert six columns with nulls, but keeping posting's statement unchanged means it never touches those columns at all. So I decide once per call, with std::any_of over the rows: if any row has a non-null text or archive, every row carries the two extra columns. insertDocTexts gets a withText parameter that defaults to false.

When text is on, a row can still lack one of the values. I need a null typed to match the column: a QString null for text, and a QByteArray null for the archive. A bare QVariant() might not bind cleanly. A present archive goes through dialect.blobValue, so each backend gets its own binary form, and I hold the dialect in a local because the row lambda uses it. Tests should cover three things. A batch with no text must write only the four-column shape. A mixed batch must write nulls for rows without text. The archive bytes must read back unchanged.